Several benchmarks carry their own copy of the same word list and pseudo-random generator to build synthetic test documents. The copies have already drifted slightly in style, and any fix or tweak has to be repeated in each file. Each benchmark should take its text from one shared deterministic word source, and each must still produce exactly the document it produces today.

Today this paint benchmark defines a 20-entry kWords table at file scope, and its Generate defines a linear congruential generator seeded with 2024. The generator computes state * 1103515245 + 12345 and returns (state >> 16) % n. A words(n) lambda joins n picks with single spaces, using std::string(i ? " " : ""). The parser and layout benchmarks repeat the same table and generator with seeds 12345 and 4242. They build the separator with an if (i) test instead, which gives the same string. I will move the table, the generator and the word joining into one small helper. It is built from a seed and offers Next(n) and Words(n). Each Generate keeps a thin local words lambda, so the body that builds the document does not change. The layout benchmark also draws raw numbers, so it keeps a next wrapper. Here only words is needed, which is probably all this file uses, but I will confirm that before dropping next.

The key requirement is byte-identical output. Results stay comparable across runs only if each benchmark gets the same document for the same size. So the helper must keep the multiplier, the increment, the shift, the modulo by 20, the word order and the single-space join, with no leading or trailing space, and it must advance the state in the same call order. The new include path should be checked against the benchmark build setup. A test should fix each seed and a target size, and check that the generated document matches the text the old inline code produces, or at least its first words and its exact length.